When changed experimental data are about to be discarded, the program asks "Jetzt speichern?". If a data file name is already known, answering Yes silently overwrites that file with no chance to pick another name. If a file is chosen in a dialog instead, the program does not take it on as the current data file, so its remembered name, title and directory stay stale. Answering Yes should always offer a save-as dialog that proposes the current data file. The file actually saved should then become the current data file, so later saves and displays refer to it.

Today AskSaveExpData takes a file name and a bool cancel flag. On Yes, it opens a file dialog only when that name is empty; otherwise it writes straight to the given name. After a successful write it clears kernel::ExpDataChanged. Nothing ever updates DatenFile, DatenFileTitel or DatenPfad, and the dialog does not propose the current file. So the user cannot redirect the save, and after a first save-as the program still does not know which file holds the data.

I want the save-as step as a routine of its own that reports success or failure in an int result, the way other shell helpers probably do. It builds the request with DatenPfad as directory and DatenFile as proposal. It treats a dismissed dialog or an empty choice as failure, writes with WriteDataFile, and then records the chosen file. It splits the path at the last '/' or '\' into DatenPfad (keeping the separator) and DatenFileTitel. With no separator, the title is the whole name and the path is empty. The prompt itself then becomes a thin int-result routine. Cancel gives -1. Yes delegates to the save-as routine and clears ExpDataChanged only when it returns 0. No leaves the result at 0 and does not touch the flag.

Existing callers use the string/bool signature, so I keep it as a wrapper that maps a nonzero result to cancel = true. Its file-name argument is no longer used, because the dialog always appears on Yes. Tests should check four cases. Yes with the dialog dismissed gives cancel true and leaves the changed flag set. Yes with a successful write clears the flag and moves DatenFile, DatenFileTitel and DatenPfad to the chosen file. No gives cancel false and leaves the flag alone. Cancel gives cancel true. A failed write should also give cancel true and keep the flag set.